When a store file is moved while a recording has it open, and another program then opens it under its new name, the recording's log gets renamed over that program's own log and index. That clobbers the other program's companions, and the other program, closing last, can delete ours. The recording's samples must not be lost, and the other program's file must stay whole.

Today moveCompanionsBeside renames the log and index to the new name with a plain rename. That replaces whatever sits there. If another program opened the moved file by its new name first, it has its own -wal and -shm there, and our rename overwrites them. As the last to close, it would then delete our log by that name. So the rename has to refuse to take a name that is already used. I'll go through a helper that renames only to a free name, with a hard-link fallback where rename answers EINVAL for the no-replace flag. When that fails for the log, moveCompanionsBeside returns false, and the header comment should say that neither companion ever replaces a file.

Then the log stays at the old name, and folding it into the moved file is wrong, because the other program may have changed that file since. Instead I'll add copyWholeBeside. It writes the store as this connection sees it, file plus log, into a new file beside the moved one, named "(copy)", "(copy 2)" and so on, never over an existing file. It requires that no transaction be open on the connection. The connection destructor then calls dropCompanionsCopied instead of folding. That removes the old-name log and index the way SQLite would at a last close, but only while no other process locks them and the log is still the size it was at copy time. Otherwise something the copy lacks might be dropped.

The test should cover this case. It moves the file and has another program open it there. It expects the samples in "moved (copy).store" and the other program's file left intact. It should also run every case once more with a rename that cannot refuse to replace a file.